When a report file is named on the command line, the program turns its name into text and loses bytes it cannot represent. A name holding a byte like 0xFF comes back as a different name, so the report cannot be opened or passed to a copy that is already running. The command-line result should keep the exact bytes the user typed for the report file name, next to the readable text, so names that are not valid text still work.

Today the argv overload of parseCommandLine builds each argument with QString::fromLocal8Bit and keeps only the QString in reportFile. That conversion is lossy. Invalid sequences such as a lone 0xFF become replacement characters, so encoding the string again does not give back the file the user meant. Switching to QFile::decodeName gives the usual file-name decoding, but I don't count on it being reversible. So I keep the raw bytes in a new QByteArray member of CommandLine beside reportFile. Every existing brace return then needs one more slot, empty except in the Run return.

To find the raw bytes, I look up reportFile in the decoded arguments and copy argv at that index. I search with lastIndexOf rather than indexOf for two reasons. The file may match argv[0]. And in the case "-- --" the file is the second "--", not the separator. Parsing allows one file at most, and anything before the separator that starts with '-', other than '-' alone, is an error. So the last match should be the file itself. The QStringList overload has no argv, so there I fill the bytes with QFile::encodeName of the text as a best effort. When there is no file, the bytes stay empty.

Callers that open the report or hand it to the running copy probably should take the bytes instead of the text. The startup path and the handover code still need a look. A test should feed raw argv and check the bytes come back unchanged for a name with 0xFF, a name with a line break, "--" given after the separator, and no file at all, always with the Run action.